Hardware-address lookup gives up on any station whose IPv4 address lies outside every local subnet, for example a device with a misconfigured or foreign address, without ever asking for it. These stations can still be on our wire: we may have heard from them on a particular link, or they could answer on a link where paging goes out. Resolution should try those links, while zero, broadcast, multicast, loopback and a subnet's own or broadcast address are still refused without any traffic.

Right now `classify` lumps "outside every local subnet" together with zero, broadcast, multicast, loopback and subnet-boundary addresses as `Reach::Unreachable`. So `resolveHardwareAddress` returns false at once and sends nothing. I want a separate `OffSubnet` outcome so the resolver can treat that case differently. For such an address no route picks the link, so I ask the kernel on the interface the station was last heard on (`rememberedInterface`). Failing that, I ask on every paging target that reports no problem. With neither, the answer is still false and nothing is sent.

The neighbour dump has to be limited to that interface too. An entry for the same address on some other link is the wrong station, so `DumpScan` gains an `interfaceIndex` where > 0 filters `ndm_ifindex`, and `lookup` passes it through. `nudgeKernel` takes the list of links, and an empty list keeps the routing table's choice. It sends through `sendOn`, which still needs a look for how it pins the outgoing link. The header comments for `Reach` and `resolveHardwareAddress` must say all this, and the `/proc/net/arp` fallback probably ignores the interface.

The classification test should split the cases: the next subnet, a down interface, an interface without ARP and another /32 now give `OffSubnet`, while the rest stay `Unreachable`. The refusal test must guard the host namespace and forget remembered interfaces, so that no link is available and nothing goes out.